When a save is refused, the window shows SQLite's raw English message, such as "database is locked" or "database or disk is full", inside an otherwise German sentence. An update to a poem that another program has already deleted goes through silently even though nothing was stored. Refused writes should be explained in the interface's language. A vanished record should fail as its own recognisable case that names the affected row, so the window can handle it.

At present PoemStore::write runs each update statement and never checks that a row was actually touched. A record deleted by another program therefore takes the update without error, and the caller believes the text is saved. On other failures, write wraps the raw quill::Error description into kSaveFailed, so users read SQLite's English text. I'll check sqlite3_changes after each update and throw a subclass of quill::Error that carries the row. Callers that already catch quill::Error keep working, and new code can catch the subclass to learn which poem is gone. The outer catch needs to rethrow that subclass with the kSaveFailed wrapping and keep the row.

For the messages, I'll add a public static function that maps SQLite's known result-code texts to German keys and passes anything else, such as a trigger's own message, through unchanged. It is static because the background text writer's errors, which come from another connection, need the same mapping. Tests should pin down that updating a deleted row throws with the right row, that "database is locked" maps to the German text, and that an unknown message is returned as it is.